When an empty ledger database cannot be created, the user reads only that the file could not be made, and the log records nothing about why. The rename failure's own cause should reach the log while the person still gets a Japanese message. The temporary ".new" file should still be cleaned up whenever creation fails partway. This keeps failures diagnosable without putting English on screen.

Right now CreateEmptyLedgerDatabase wraps the open, schema and close steps in a try/catch that removes the temporary file and rethrows. After that, if fs::rename fails, it removes the temporary file a second time and throws a DbError carrying only the Japanese message and the path. The ec.message() text is thrown away. DbError now seems to take a third detail argument for the log, as BackupTo uses it, so I pass "rename: " plus ec.message() there.

For cleanup I use the OnFailure guard that BackupTo now uses, instead of keeping the try/catch and the second manual remove. A single guard covers every exit by exception, including the rename throw, so the temp file is dropped on all failure paths. It probably does nothing on normal return, so a successful rename is left alone. The lambda uses its own error_code and does not reuse ec, because ec carries the rename error into the message. DbError's accessors have been renamed, so CheckPages must call e.Code() instead of e.code(). A test should cause a failed rename, perhaps with the destination as an existing directory. It should check that the temp file is gone, that Detail() contains the OS cause, and that what() stays Japanese.